The dock control keeps its own copies of behaviour that the other toolbar units are now meant to share. Its two EInvalidOperation messages are hard-coded English text. The first is raised when a dock is placed inside a tool window or another dock; the second when its Position is changed while it still holds controls. So neither message can be localized like the other toolbar errors. Its non-client painting code also clips the frame update region and answers WM_PRINT in its own way. The dock should use the same resource strings and shared painting support as the floating window parent and the dockable window, so that all of them behave alike.

Today TBarDock::SetParent and SetPosition throw EInvalidOperation with English literals. In WndProc, WM_NCPAINT gets the window DC. When WParam is greater than 1, it copies the update region, offsets it by the window origin and selects it as the clip region before calling PaintNonClient. WM_PRINT calls PaintNonClient only when PRF_NONCLIENT is set. It then breaks, so the message falls through to default handling, and it sets no result of its own. The dockable window and the floating window parent are moving to shared helpers in bar_common.h and to resource strings, so the dock is now the odd one out.

I'll include runtime/ui/resstrings.h and toolbars/bar_common.h. The messages become LoadResString(res::BarDockParent) and LoadResString(res::BarDockPosition). Those resource ids probably need entries in the string table with the old wording; I should check that. The region clipping collapses into ClipDCToFrameUpdateRegion(Handle(), dc, region), the same call the floating parent's PaintFrame now makes. I could keep the hand-written version, but two copies of the clip logic would drift. The helper's handling of WParam values 0 and 1 (no clipping) is worth confirming.

For WM_PRINT I'll set m.Result from AnswerPrintMessage and return, passing the window, DC, LParam flags and a callback that calls PaintNonClient. That matches the floating parent. The callback is a captureless lambda with a void* context, so I pass this and cast it back. This changes behaviour: the message no longer goes to the default handler. I need to check that AnswerPrintMessage itself handles client painting and children, or WM_PRINT captures of the dock may lose content. Tests should cover these points. Both errors should still be thrown, now with the resource text. A WM_PRINT with PRF_NONCLIENT should produce the dock's border in the target DC. An NCPAINT with a partial region should repaint only that region.